Several test sources no longer match what our code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise. This test file has the problem too: its colour-scheme table, its edge-drawing cases and its checkbox picture expectation are laid out by hand, as is one trailing comment. I want these tests, and the other affected test files, to be exactly what the formatter emits, with no change to what they check. Then the format check passes and later reviews show only real changes.

Right now the edge-drawing suite and the frame-control tests are laid out by hand. The `Scheme` map lines up its second row of pairs with extra spaces. Some `EdgeCase{...}` entries wrap after a few arguments and put the rest on a continuation line. The checked checkbox expectation puts each of its thirteen rows on its own line so the 13×13 image reads as a grid. And the "corners stay" comment after `EXPECT_EQ(a[0][0], 'r')` has one space more than the formatter leaves there. None of that is what the formatter produces, so running it over the file rewrites these spots and the formatting check flags them.

The fix is to accept the formatter's output as it is, not to argue with it. For the `EdgeCase` entries that fit on one line, nothing changes. The ones that don't fit get split. Sunken breaks right after the opening brace. SoftRaisedMiddle, Flat, Mono, TopLeftOnly and Diagonal get one argument per line. The thirteen `Picture` strings, which sit in a braced list, get packed several to a line instead. The map's second row loses its hand alignment, and the trailing comment moves one space left, so it no longer lines up with the comments below it. The file probably follows a project-wide formatting configuration, so I'd sooner match that configuration than tune the layout per file.

Another option the code suggests is to fence the checkbox picture with format-off and format-on markers, or to add a trailing comma so the rows stay one per line. The grid layout does make the expected image easier to check by eye. But escaping the formatter in one place invites it everywhere, and the other pictures in this file, such as the 5×5 edge patterns, already sit on one line. So I'll let the rows pack and rely on the test's failure message to show the grid when something differs.

The main risk in a pure layout change is changing a value by accident. Every flag combination, every picture string and every expected `{left, top, right, bottom}` rectangle has to come out byte for byte the same. That matters most where entries are split across lines, because a dropped or swapped argument would still compile. The test names come from `info.param.name`, so they must not change either, or filters and reports would lose their history.

The same rewrite is needed in the other test files the formatter touches, and it follows the same rules there. Long `for` bodies and `Put` calls move onto their own lines, and long stream messages wrap before `<<`. In the adjacent string literals such as `"Stra\xE1" "e"` and `"Gr\xC3\xBC\xC3\x9F" "e"`, each piece goes on its own line. Those literals are split on purpose so the hex escape stops before the following letter, and the new layout keeps them as separate adjacent literals, which is what matters. Case tables get repacked, and comment columns are realigned. I'll check that none of them merges two literals or reorders anything.

No new test is needed, because nothing about behaviour changes. What must hold is that the suites compile, the same parameterised cases run under the same names with the same expectations, and a second pass of the formatter leaves every file untouched. That last check is what actually confirms the job is done.